The lowercase hex digit table is defined again in several places: the JSON string writer, the escaped-text appender, the mjlog message quoting helper, and the Unicode escape in the lib code. The copies could drift apart. I want one shared definition that every hex escape uses, so escape output stays consistent.

Today put_json_string keeps its own function-local static kHex and uses it to write the two hex digits after "u00" for control characters. The other escapers each carry the same sixteen-character string under kHex or kHexLower. The output is correct, but the table is repeated. The natural shared home is the chars header, which already holds is_digit and a hex-digit-value helper. There I define a single inline constexpr kHexDigits, so each translation unit refers to the same entity rather than getting its own copy. kHexUpper in the lib file serves a different case, so it stays where it is.

Every user needs the new include, and every local table goes. The indexing does not change: c >> 4 and c & 15 keep each index within the sixteen digits. Existing escape tests should still produce identical lowercase output, for example a control byte in put_json_string becoming a six-character escape starting with \u00.